Building the report and the listing re-reads the definitions file record by record, even though the loading step has already parsed it into the run tables. The two readings can drift apart, and the model builders depend on an open file. Both the report and the listing should come from the loaded definitions alone.

Right now build_presented_statistics and build_listing_model rewind the definitions file. For each of NBLOC blocks they read a header with read_definitions_record, then read category records until they hit a blank name. build_presented_statistics also counts categories against kMaxCategories and throws a FatalError when there are too many. Whatever already loaded tables.definitions did that same walk. Walking it a second time means two parsers have to agree. It also keeps record_io headers and a RecordSource parameter in the model layer.

I'll have both builders iterate over definitions.blocks. Each block gets first_category and category_count, and names, descriptions and types come from CATNAME, CATDESC and CATTYPE. The limit check moves into the loader, and that still needs a look. The local trimmed_text helper goes away in favour of a shared trailing_trimmed in text.h. The record scan in add_count_hint moves to a shared record_holding_name, so run still needs definitions_file for hints. Tests should pin block numbering (1-based), category order, the categories skipped when unused, and empty blocks being dropped.